The background strips are being repainted as much brighter nebula gas with bright filaments and a dense star field. The art export tool writes each picture, a contact sheet on a neutral checkerboard and one mock playfield, but nothing shows whether the ships, enemies, shots, the explosion and the power-ups still stand out where the gas is brightest. I want the export to also write a crowded-bright.png that puts every sprite, drawn through its mask the way the game draws it, over the brightest part of each strip and over the first strip's crimson nebula. Then readability can be judged by eye.

Today the exporter writes the strips, the sprites and the window pictures one by one. It then writes contact-sheet.png, which shows every picture at 1x and 3x on a checkerboard, and mock-playfield.png, which MockPlayfield builds in a game::World with the game's masked drawing. The contact sheet says nothing about contrast against the backgrounds. The mock playfield shows one arrangement over one part of a strip, and probably not the worst part. Now that the strips carry layered gas in their own palettes, the risky case is a sprite standing on the brightest gas. A fixed scroll position won't find that on its own, so the tool has to look for it.

To find the hardest spot I add BrightestScroll. It sums red, green and blue per column over the playfield's rows, which is the smaller of the strip height and game::kScreenHeight. It then slides a window game::kScreenWidth columns wide across every starting column, wrapping modulo the strip width because the strips wrap, and returns the first column with the highest total. Mean brightness is the measure I care about, since a sprite is hardest to read where the gas is bright overall. Precomputing column sums keeps the window scan cheap. The gas looks at playfield width the same way in the new test that checks the strips are rich at every scroll position, so the two views agree.

CrowdedField copies the strip into a fresh World's screen starting at the scroll column, with two BitBlt calls: the tail of the strip first, then its start for the rest of the screen. When the scroll is small, the first width is larger than the screen and the second width comes out zero or negative. I am counting on platform::BitBlt clipping to the destination and ignoring widths that are not positive. That still needs a look before I rely on it.

Over that background I draw the four ship pictures down the left, at Picture indices 1, 5, 9 and 13 with their masks at the next index. Each ship fires a row of shots from its vertical middle, staggered by 12 pixels per row so the shots don't line up. The four enemies at indices 3, 7, 11 and 15 go down the right, with alternate ones pulled in by 30 pixels. The explosion sits in the middle, and the power-up frames are spread along two rows. Everything goes through render::DrawMasked, the game's own path, rather than a copy of the masking rule. That way the picture shows exactly what players see.

main stacks three fields into one image with kGap between them on kSheetBack using Paste: the brightest window of HGRUND1, HGRUND1 at scroll 300 for its crimson nebula, and the brightest window of HGRUND2. The crimson window is a deliberate extra because red gas is a colour risk even where it isn't the brightest. The value 300 is tied to the current painting of the first strip and will need revisiting if that strip changes. The file comment and the final summary line also need to name crowded-bright.png.

This is a visual aid, so the real check is looking at the image. If anything is tested, it should pin down that BrightestScroll returns the maximising start column, including a window that wraps past the strip's end, and that the export runs and writes the new file without adding to failures.